Redrawing a screen is slower than it needs to be, and the canvas gives no way to tell which part of the buffer a frame actually changed, so the whole buffer has to be treated as dirty. Pictures placed unscaled at whole-pixel positions still go through full filtered resampling, even though the result is just their pixels. The canvas should report a box covering everything drawn since a reset or attach, and such plain picture draws should become cheap while producing exactly the same pixels as before. This would make it cheap to redraw and flush only what changed.

Today RenderImage always takes the general route. It builds the image-to-screen matrix, multiplies in the current transform, inverts it, and runs a span generator over the rasteriser's cells. TransformImage with a destination rectangle adds a rectangle path and hands off to TransformImagePath. The parallelogram overload adds its path and calls RenderImage directly. BlendOrCopyImage copies or blends a clipped rectangle. None of these paths records where it wrote. Every picture draw, even one whose matrix is just a whole-pixel translation, pays for interpolation, filtering and scanline rendering.

The canvas header is getting a drawn-area box, and NoteDrawn grows each region by one pixel and clamps it to the buffer. Every writer has to feed it. In RenderImage's general route, the rasteriser's min and max bounds already hold every covered cell, so I note them once before the filter branches. That covers all the generator variants, which is also why RenderSpans only gets a comment. BlendOrCopyImage notes its rectangle shifted by the offset. The offsets there are probably wider than int, so I add them in long long and clamp to the int range before passing them on. I only note when the rectangle is non-empty.

For the fast route, I need to know that the path is exactly the image's footprint. Otherwise a pixel copy would ignore an arbitrary clip path. Rather than guess from the matrix, I add a pathIsFootprint argument that defaults to false. Both TransformImage overloads pass true. The rectangle overload now builds its own parallelogram and calls RenderImage directly, instead of going through TransformImagePath, which serves other callers with arbitrary paths. When that flag is set and the matrix has unit scale, no shear and whole-number translation, each covered pixel is fully covered. Its sample falls on a pixel centre, so the nearest-neighbour or bilinear result is the source pixel itself. Blending the image pixels with full cover through renBasePre then gives the same frame.

That equivalence holds only under several conditions:
- no compositing mode
- masterAlpha_ exactly 1
- an anti-alias gamma of 1, so the coverage table stays linear
- filter set to none or bilinear, and resampling not forced to always
- a clip box covering the whole target buffer
- a source rectangle with x1 < x2 and y1 < y2 that lies inside the image

If any one fails, I fall through to the old route unchanged. The translation check also caps |tx| and |ty| below 0x3FFFFFFF, so the int casts and the later x2 + dx sums cannot overflow. On the fast route I reset the rasteriser so the unused path doesn't linger, then note the shifted rectangle. Pictures drawn with a y-flip probably keep a negative scale after the current transform and stay on the slow route. That is acceptable, but I should check which UI draws actually hit the fast route.

Elsewhere, ClearAll notes the full int range, which the clamp reduces to the buffer. ClearClipBox notes the renderer's clip bounds. The scanline Render notes its source's bounds, and Attach resets the box. The UI side stops decoding PNGs on every draw and takes cached pictures from the manager. That file is separate, but it is what makes repeated unscaled draws common.

Tests should render the same picture at integer offsets through both routes and compare buffers byte for byte. The slow route can be forced with a clip box, a master alpha or a gamma. They should check that DrawnArea contains every changed pixel for image, copy, text, fill and clear draws. They should also check that the box is empty after Attach or ResetDrawnArea, and that offsets far outside the buffer neither crash nor mark anything.